The benchmark's header comment says results are wall-clock times per frame on llvmpipe. It does not warn that llvmpipe rasterises on its own threads, so figures jump around when the machine is busy. Readers need to know how to get steadier, comparable numbers.

The header comment explains that the benchmark runs on whatever GL the EGL surfaceless platform provides, here Mesa llvmpipe. It says figures compare only with each other and are wall-clock times per frame. It does not mention that llvmpipe spreads rasterisation over worker threads. When other load competes for cores, the wall-clock per-frame time then measures contention as much as the work. The benchmark's CPU-time column also misses the rasterisation, because it happens off the calling thread.

The fix I'd reach for first is changing the timing mode in code, but that would alter what the numbers mean for everyone. Documenting the environment variable instead keeps the default behaviour and gives a repeatable recipe. With LP_NUM_THREADS=0 everything runs on the calling thread, so the CPU column counts all of it. I only rewrap the existing comment and append this note. No code changes, so there is nothing for a test to pin down.